When a crash record is written, only the first 512 threads the kernel lists are frozen. Any thread past that keeps running and can change memory that the writer is reading. If the crashed thread itself lies past that point, it is left out of the record entirely.

What I want instead:
- Many more threads are held still while the record is written, even if the record still describes only a bounded number of them.
- The crashed thread is always described.
- Threads that cannot even be listed are counted, not silently lost.
- The larger bookkeeping does not sit on the writer's stack.

Today `CLGThreadList` holds `threads`, `slotIndex` and `frozen` arrays of `kCLGThreadLimit` (512). `listThreads` stops adding entries at that count and bumps `omitted` for the rest. That single limit does two jobs: it bounds how many threads the record describes, and it bounds how many threads are frozen. Threads past it are never asked to freeze, so they run on during the write. The crashed thread is given no special place either. In a process with more than 512 threads it can fall past the limit and vanish from its own crash record. The structure also lives on the writer's stack and uses member initializers, so constructing it zeroes every array.

I want to split the two jobs. A new `kCLGFreezeLimit` of 8192 bounds listing and freezing, and `kCLGThreadLimit` stays the bound on description. The list gains `known` (threads listed and frozen) and `unlisted` (threads past the freeze limit). `count` becomes the number of threads described. `omitted` becomes `unlisted + known - count`. I considered simply raising `kCLGThreadLimit`, but that would make the record and the per-thread unwinding scale with the thread count. Freezing is cheap; describing is not.

Once listing and freezing are done, a small step should pick the described threads. It takes the first `kCLGThreadLimit` in kernel order. If the crashed thread lies further on, it is swapped with the last described entry. The swap has to move `slotIndex` and `frozen` along with `threads`, because a thread's slot is fixed by where it was first listed. Swapping rather than shifting keeps the kernel order for everything else and costs nothing. The step has to run after `dropEnded`, which now works over `known`, so that ended threads never take a described place. The loop only runs when `known` exceeds `count`, so `count - 1` cannot underflow.

Growing the arrays sixteenfold makes the structure too big for a crash handler's stack, and default member initializers would touch every page just to build it. So I'll make it trivially constructible and have `CLGThreadListCreate` set each field. The capture context will reserve room for one in its writable region, along with a dedicated record stack. The freeze slots there grow to `kCLGFreezeLimit`. The unwinder's line cache currently sits inside each per-thread `Walk`; I'll move it into the list as a `CLGUnwindCache` so one cache serves every walk. `CLGWriteThreads` then takes the list by non-const reference, because walking the stacks writes to the cache. Its callers need a look to make sure they pass a mutable list.

In the freeze handler, `ownSlot` currently scans all `kCLGThreadLimit` slots. With 8192 slots a full scan in every answering thread is wasteful. I'll record how many slots the current freeze uses and scan only that many. That count must be published before any thread is asked, so a thread that answers early still finds its slot. Suspend and resume must cover all `known` threads, not just the `count` described. Per-thread writers such as the state, names and queue lines should keep iterating only `count`. I still need to check each of them to confirm they don't read past that.

Tests should pin down four things:
- With more than 512 threads, a crashed thread listed past position 512 appears in the record, and `omitted_thread_count` equals the total minus 512.
- Threads past the described set are actually frozen while the record is written and released afterwards.
- Threads beyond 8192 are counted in the omitted figure.
- A thread that ends between listing and freezing is dropped before the described set is chosen, so the count stays consistent.